The journal history (仕訳履歴) is only ever appended to and trusted as it is. If someone edits it, cuts entries off or deletes it between saves, the next open does not notice, and a new history simply starts. Tampering or loss after a save should be detected when the books are opened, and recorded in the history.

Today StoredLog knows two parts, the earlier file and the latest file. Grown writes only those parts, and LogPartFiles lists only those two paths. Nothing outside the history records where the history ended, so a truncated, edited or deleted log cannot be told apart from a fresh one. I am adding a third file beside the latest part, kept in endMarkPath_ and built with the same Beside helper as the earlier part. It holds the LogEnd that Grown computes. Grown returns it as one more FileReplacement, so it goes out in the same commit as the log parts. EndMark reads that file back, or returns nullopt before the first save that writes it, so older books are not flagged.

I considered hashing the whole log, but the end already carries a number, an entry hash and a journal hash, which is enough to compare. LogPartFiles must list the mark so backup and year-file handling carry it. I also want appends to start on a fresh line when a part lacks a trailing newline. Tests should cover three cases: a missing mark gives no warning, a mark that matches gives no warning, and a mark differing from End(), or an empty log under a mark above 0, produces endMoved.